Exporting Mnemonic charts misbehaves when no Mnemonic is checked in the chart list. The user is still asked for a folder, and then nothing useful is written. Instead, no folder dialog should open, no file should be written and no success should be reported. The status bar should say there is nothing to export, and the export button should stay usable.

Separately, message Mnemonics must match what the design means. A message whose source, destination or segments are written as decimal text, or as bare hexadecimal digits, should decode its response frames and export under the right identifiers.

Today onMnemosGraphsExportButtonClicked returns early for a stored trace, or when no folder is chosen. Otherwise it takes the chosen file type, asks the dialogs seam for an existing directory, and disables the export and file-type buttons. It then builds the series from checkedChartMnemonics and calls generateMnemosFiles. Nothing looks at whether anything is checked, so an empty list still opens the folder dialog. It then goes on to generation with no series, which probably ends with the usual success message. That is the behaviour I want gone.

I'll check for checked Mnemonics before the dialog and put a status-bar message on level 1 that says plainly that nothing is checked and nothing will be exported. The list can change while the modal dialog is open, so one check up front is not enough. Once a folder is chosen, I'll build the series again from the list as it stands then, through checkedExportSeries, and bail out with the same message if it is empty. Both exits come before the buttons are disabled, so the button stays enabled without any restore step. I prefer this to disabling the export button whenever nothing is checked. That would mean tracking every check-state change, and the user would get no explanation of why the button is dead.

This affects existing tests. theExportProposesAFolderThatExists clicks export on an empty design and expects one "directory" dialog, which the new guard would prevent. It needs one Mnemonic listed and checked first, so I'll add a small helper that builds a one-Mnemonic design, calls initAnalysisContext and sets the check state. The check-everything, make-a-folder, queue-the-path, click sequence in twoStatusMnemonicsOfTwoVariablesExportToTwoFiles will be needed again, so it moves into a helper that returns the folder.

The new nothing-to-export test covers two rows: no Mnemonic listed at all, and one listed but unchecked. It seeds the status bar with "before" and clicks export. It then asserts that no dialog was recorded, that the label holds the exact new text and that the export button is still enabled.

The second part is about message addresses. Identifiers should read the way the rest of the design reads them: decimal first, then hexadecimal. Segments should read as decimal numbers whether they are stored as text or as integers. The station-runner side is being aligned the same way. In the capture context I need to confirm that mnemosByMessageKey is built with that same parsing. I also need to confirm that the exported file name uses the parsed identifiers, not the raw texts; that code still needs a look.

The test should pin the whole path, not just the key. It builds station 1 on segment 10 with an output variable 0x0030 and a message with source "12" and destination "255". It has two more rows: "0x000C"/"0x00FF", and bare "C"/"FF" with the segment as an integer. Each row must produce the key 0x000000FF0A000C0A. It feeds an ID_MSG and an RP_MSG_NOACK frame carrying byte 42 and exports everything. Both the variable and the message get a Mnemonic named "Level", so the file names must tell them apart by owner: Level_0x0030.csv and Level_0x00ff_0x000c.csv. The message's file must hold 42 as its sample value.